Writing a whole file reports failure through its own result type, while opening and the other file operations use files::Status. Callers and test doubles handle two shapes of error for the same kind of reason. Whole-file writes should report failures the same way every other file operation does.

Today progress::Files::write returns files::WriteResult, a struct with a written flag and a reason string. It comes from write_whole_file and is passed on unchanged by SystemFiles. Open already returns files::Status, so callers read a write failure one way and an open failure another. On Windows there is also a separate helper that formats system error text just for writes. It is simpler to drop WriteResult and return files::Status from write_whole_file, from the interface, and from every implementation. That seems better than converting between the two types at the interface boundary.

The contract comment stays as it is except for the word "failed". On failure the caller still gets the system's reason, and the file named is left as it was. Everything that overrides write must change along with it: SystemFiles, the in-memory test double (which returns a failed "Permission denied" for unwritable names), and the logging double in the tests. A value-initialised Status should mean success, as WriteResult's default did. That needs checking in status.h. Tests should confirm that an unwritable name still gives "Permission denied" and leaves nothing written.